The module readers need a whole library just to report progress, keep their icons until someone takes them, and signal failure only through a bool and a stored error message. Reading a file without a library is awkward, and the reason a read failed gets lost. I want a reader that stands on its own: it takes only a file name and a stream, returns the icons it read, and raises an error with the reason when a file cannot be read. The hostile-input test helper that feeds arbitrary bytes to the 16-bit reader has to keep working under that contract.

The reader interface is changing. TICLReader no longer holds a TIconLibrary reference or an icons_ buffer. ReadIcons takes a TProgress callback, returns the icons, and raises EICLReadError carrying the reason instead of returning false. The test helper Read still builds a throwaway TIconLibrary, passes it to the T16BitReader constructor, stores the bool result, calls LastError and TakeIcons, and none of that fits the new interface.

I drop the scratch library and construct the reader from just the name and the memory stream. I call ReadIcons with an empty progress, assign the result, and set Ok only if no exception escapes. I catch EICLReadError and copy what() into Error. The existing expectation that a failed read leaves Icons empty still holds, because nothing is assigned when the call throws. I catch only EICLReadError, not the wider EPictarixError that the module fuzz harness catches. That way any other error type leaking out of the 16-bit reader on hostile bytes fails the test loudly instead of being swallowed.